If an event handler or the dialog's own message loop frees the save-image dialog component while Execute is running, Execute keeps using the freed object afterwards. It disables its timer and restores the attached records. Execute should instead notice that the component is gone and return false without touching anything.

Right now TSaveImgDialog::Execute arms a ScopeExit that calls FTimer->SetEnabled(false) and then runs RunFileDialog. Once that returns, it reads AttachedRecords and copies FSaved back into the records when the user cancelled. RunFileDialog pumps messages, and a handler inside that loop can delete the dialog component. When that happens, both the scope guard and the code after it dereference `this` after it has been freed.

The same pattern is already being applied in TfIOPreviews and in the thumbnail view: take a TComponentRef to the component before the loop and check it afterwards. I'll follow that here instead of inventing something else. I take a const TComponentRef<TSaveImgDialog> before the loop. The guard's lambda captures it by reference and only disables the timer while the ref is still set. Right after the block, if the ref is empty, Execute returns false, so nothing reads records, FSaved, or other members. A test should open the dialog through the script harness, delete the component from inside the loop, and check that Execute returns false without crashing.